Window effects driven by the frame stepper count ticks, so on a slow screen late frames pile up and an effect runs far longer than its set time. Effects should follow the clock instead, dropping late frames, always finishing on time, and be testable without real waiting.

Right now EffectStepper only offers start/run with a step callback that returns whether to go on. Each user works out progress itself: the Win2k show and hide effects keep their own QElapsedTimer, and the animation effect draws one step per tick, so a slow tick stretches the whole run. I want one shared timed mode that hands the frame callback the share of lengthMs gone by. It is read from a clock, clamped to 0..1, and exactly 1 on the final call. Then the effect ends on that call or on stop(). A zero or negative length means a single call with 1. The clock is a settable function defaulting to a steady timer so tests can drive time.

Callers then move over. The Win2k effects drop their own timers, and the animation effect draws all due steps per tick and reshapes once. A test should fake the clock and pin the exact share sequences, including one slow frame jumping straight to 1, and check that the stepper is no longer running.